Resting the pointer on a cell, or pressing Shift+F1 in it, explains only part of why the cell stands as it does. It says nothing about which digits are still possible. Boxes appear only as bare numbers. All the cited cells share one undifferentiated outline, so a reader cannot tell which cell supports which line. Every reason is also told in the present tense, even after an edit has emptied or changed the cell it relies on.

The explanation should give the cell's place as a title and state what the cell holds or may still hold. Each line should be tied visibly to the cells it cites. Boxes should be named by where they lie. Evidence that no longer holds should be told as past, with the cell as it is now and a hint on how to count again. Otherwise the tip can state things about the board that are not true.

Today `Explain` takes a single `CCell` and its index. For a filled cell it writes one line on how the cell was filled (given, only digit left, or no other place in the box). It then writes one line per digit that has a kept reason, or that is closed in an empty cell. Each rule's line collects its cells into one flat `cited` vector, which is sorted and deduplicated at the end. The row, column and box lines always read "%1 stands in row…, column…". Because only the cell is passed in, the code cannot check whether that other cell still holds the digit. After an edit, the tip can therefore claim something the board no longer shows. That is the real defect. The missing "still possible" line and the unlabelled outlines are gaps in the same feature.

The fix needs the whole grid. I will change the signature to `Explain(const Grid&, int)` and let `ExplainCell` decide the facts first. That step returns statements, each with a digit, a reason, its own cited cells and the cells whose present state no longer bears it out. This file then only puts those facts into words. I could keep the free `Tr` helpers and thread the grid through each of them. Instead I will use a small writer class that holds the grid and index, with `Q_DECLARE_TR_FUNCTIONS(CExplanation)`, so the translation context stays the same. Keeping the decision logic free of wording also lets a separate test read the statements against the board.

On wording: a line uses the present tense only while its lapsed list is empty. Otherwise it switches to a past form and adds "No longer so:" followed by each lapsed cell as it is now. A cell can be shown as holding a value, as empty with nothing ruled out, as having no digit possible, or as having a set of possible digits. Pairs are always past tense, because their cells usually fill soon after. They name both digits. `r.other` may be zero, so the mask must allow for that. The two cells are ordered with min/max so columns or rows read in ascending order. Band and Stack lines state that the box has no place for the digit outside the row or column. Boxes read "box 4 (middle left)", using a nine-entry table marked with `QT_TR_NOOP`.

Other edge cases need care. An empty `StillPossible` mask needs its own sentence rather than "Still possible: ". The digit-list helper must return a lone digit, or nothing, without "and". `RuledOutWithoutReason` covers a closed digit whose reason was not kept. The fill lines ("was found") are past by nature.

Each line that cites cells gets the next letter from A. The letter is appended to a per-cell `marks` string, so a cell cited by two lines carries both letters. There are at most ten statement lines, which keeps the letters well short of Z. When any statement has lapsed, a last line with no mark explains Set then Pass. The header gains `title`, `lines` and `marks`. The tip and board still need a look, to show the title and draw each cell's letters on its outline instead of reading the old `cited` list.

Tests should pin down several things. The tip's title reads "Row r, column c". The tip text equals `Explain(...).text`. The line count is one plus the number of ruled-out digits. Marks run A, B, … only on lines with cited cells, and appear on exactly those cells. The screenshot tool should also check, after one Pass and after Solve, that no tip covers its own cell or any cell it cites.